Each export run leaves a copy of the export form, named export.<pid>, in the home's tmp folder. When a run is killed, that copy is never deleted, so tmp slowly fills with orphaned copies. Leftovers from dead runs should be cleared automatically without disturbing copies that runs in progress are still using.

Today export_found_cases makes one copy per run at tmp/export.<pid>, prints every case over it, and relies on the run itself to delete it. A run that is killed never reaches that step, and nothing else looks for "export." files, so they pile up. The other scratch files already have sweeps through remove_stale_files, paced by a marker file. I'll reuse that instead of writing a separate cleanup: call it just before the copy is made, with the prefix "export.", kScratchFileAge as the age, and a new kExportSweepMarker declared in the header beside the function. The header comment says the sweep is paced to once a day, and it should say that too.

The age matters. A copy is not modified while its run reads it, so its last-change time is roughly when it was made. A day is far longer than any run, which keeps live copies of other runs safe. This run's own copy does not exist yet when the sweep happens.

Tests should check that:
- an old export.<n> is removed,
- a fresh one stays,
- files with other names in tmp stay,
- a second call within the interval does not look at the folder again because of the marker.